Several unit test sources do not match the project's formatting rules, and this device-name test file is one of them. Some lines run past the column limit. Include groups are split or ordered inconsistently between files. Trailing comments use uneven spacing before the `//`. Long initializers are wrapped by hand, each in its own way. The result is noisy diffs and formatter complaints whenever someone touches these tests. Bring the files into line with the formatter's output so a formatting check passes cleanly, without changing what any test does or asserts.

The device-name tests work, but the file does not match the formatter's output. Its includes come in blank-line-separated clusters: the support header alone, then the access and kqnet headers, then gtest alone, then json/reader, then the standard headers. Two trailing comments have a wide gap before the `//`: the reply field in the HTTP-road case table and the edition note after `UseEdition(0, 1)`. A few lines are too long for the column limit. These are the `EXPECT_EQ` comparing the name field at offset 168 with `longName.substr(0, 31)`, the eleven-element `expected` bool array in the reset-range test, and some rows of the developer-query case table. The companion test files have the same problems: project headers placed after system ones, and long `EXPECT_EQ` and lambda calls on a single line.

The cause is that these files were never run through the formatter, or were written before its rules settled. I want the formatter to own every line. That rules out re-wrapping a few lines by hand to look tidier, because any hand layout that differs from the tool's output turns up again as a diff the next time someone formats the file. So I apply the tool's layout exactly. That includes things I would not pick myself, such as the column-aligned `expected` array with its padded `true,  ` entries, and the `Document(...)` arguments in the developer cases moved onto their own lines under the case name.

The risk is that a formatting pass changes meaning without anyone noticing, so I check each reflowed construct. The `expected` array must keep the same eleven values in the same order, since it is compared index by index against `OfferedResetGroups()` and labelled with `kResetRangeMembers[i]`. The adjacent string literals inside `Document(...)` still join into the same JSON text, because only the line breaks between them move. In the "data a text" row, the two empty strings now begin on the next line, but the row still ends with the same `"", ""` pair for telnet and export disk. The wrapped offset-168 comparison still compares against the first 31 characters of the long name.

Include regrouping is the one change that can affect compilation. In this file the order of the headers stays the same: `HandlerTestSupport.h` first, then `access/DeviceNameApi.h` and `sdk/kqnet/KQNetTesting.h`, then gtest together with `json/reader.h`, and the standard headers in their own group. Only the blank lines between groups go away, so nothing here should depend on a new order. In the companion ONVIF tests, though, project headers move ahead of `<gtest/gtest.h>` and the curl headers, and in the upgrade test `<gtest/gtest.h>` moves after the Qt headers. If one of those project headers quietly relied on something a system header had already pulled in, it will now fail to compile. I need to build each of those files to confirm the headers stand on their own. I also need to check that the `<cstring>` line that moves in one of them still comes before anything that uses it.

The other test files in the tree probably need the same pass so the check passes for the whole directory and not just for this file. Besides include order, that means the long `EXPECT_EQ` calls, the `WaitModel` lambdas, the `StartDevice` one-liner, and the curl write-callback lambda all get wrapped. None of that changes behaviour, so I keep logic changes out of this work so that a reviewer can trust it is purely mechanical.

No new assertion is needed, since no behaviour changes. Verification is that every touched test target builds, that the suites report the same passing cases as before, and that running the formatter in check mode over these files reports no differences. That last point is what shows the pass is complete rather than approximate.